Reading or adding to the high-score file costs far more memory than the file itself. Every line becomes its own string in a list, so a large list (up to the 500,000-entry limit), or a file of nothing but line breaks, grows many times over in memory. A save then holds the decoded list and the encoded bytes at once. I want the list kept much closer to the size of its bytes, for loading, checking admission and adding an entry. Sort order, where a new entry lands, the bytes written, the limits and the error reporting must all stay as they are today.

Today `ReadTopListOnce` counts lines with `LineCount` before decoding, so a file with too many lines is refused before anything is built. It then calls `DecodeTopList`, which turns each line into a `QString`, one UTF-16 unit per Windows-1252 byte. The comment there puts the cost at 24 bytes of list for each byte of a file of line breaks alone. `TryAddTopListEntry` takes that `QStringList` and sorts it with `SortInListOrder`. It inserts the new line at `SortedInsertIndex` and calls `EncodeTopList` to get the bytes. It checks the entry count and `kMaxTopListBytes`, writes the file, and returns the list. For the whole save the decoded list and the encoded bytes are both alive.

The cause is the representation: one heap string per entry, each twice the size of its bytes. I plan to keep the lines as the file's bytes plus line boundaries, in a type `TopListLines` in a new header, `scores/TopListText.h`. The Windows-1252 table, the line cutting (NUL ends the text; CR LF, lone CR or lone LF end a line; lines over `kMaxEntryBytes` are left out) and `EncodeTopList` move there. The comment's figure drops to 16 bytes. The one thing I could do inside this file is encode eagerly and free the strings early, but that still builds every string once. Working on the bytes throughout avoids that.

The hard part is order. `SortInListOrder` compares text, and the high bytes 0x80–0x9F map to characters such as U+20AC, well above 0xFF. So a plain byte comparison would not give the text's order. The byte-level sort has to compare each byte by the character it stands for, so the result equals sorting the decoded strings. Adding an entry becomes `FileBytesWith(line)`: it encodes the new line (a character Windows-1252 lacks becomes "?", and a surrogate pair a single "?") and places it where `SortedInsertIndex` would. The entry limit check becomes `size() + 1`, since the line is no longer in the list. After the check I clear `now.lines` before `SaveFileWhole`, so only the bytes remain. The result is `TopListLines(bytes)`, rebuilt from exactly what was written. A character that could not be encoded now comes back as "?", matching the header's promise of "the lines then in the file" more closely than before.

`AdmitsResult` loses its string loop. I give the type a `LineBefore(row, ' ')` that yields the text before the first blank, or nothing when the line has none. That keeps "entries without a blank are passed over" and the order in which `ReadWholeNumber` throws `ConversionError`.

Elsewhere, the header's `LoadTopList`, `TopListSave::lines` and `SavedLinesOrThrow` switch types. `DecodeTopList` and the encoding description leave it for the new header. Callers that want strings use `Strings()`, and `platform/ListOrder.h` is no longer needed in this file. Other callers of these functions still need a look.

Tests should pin the decoding cases through `Strings()`, and keep the high-byte round trip through decode and encode. The key new test sorts every single byte from 0xFF down, skipping CR and LF, and checks it matches `SortInListOrder` on the strings. The entry-order cases should run again on lists built from encoded bytes. Admission and malformed-entry cases should run through `TopListLines`. The fuzzer should check that the byte sort equals the text sort and that `FileBytesWith` puts an added entry where `SortedInsertIndex` says.